Work that the ask model sends back to the main thread is tied to its lifetime only through a QPointer. Every queued callback has to check that pointer again before it touches the model. Other models that post from background work each guard against their own destruction in their own way. The ask model should take part in the shared way of posting back, so that nothing queued runs on a destroyed model.

Today run() captures a QPointer<AskModel> in the task lambda and in the event sink. Each event goes through postTo(model.data(), …), and the closure checks `if (model)` before calling apply. The end-of-turn post does the same before it calls setBusy(false) for the matching turn. The guard works, but it is repeated at every call site. The duplicates model, the meetings model and the thumbnail cache are moving to a posts_ member that they close first thing in their destructors. I want AskModel to use the same pattern. The destructor will call posts_.close() before task_.cancel(), so any post still queued, or made by the agent thread while it winds down, should not reach the model.

The lambdas will capture this and a copy of posts_, and the bodies will call apply and turns() directly. Whether a closed channel really drops later posts, and whether the copy shares the closed state, is part of the channel's design and still needs a look. The turnID check before setBusy(false) stays. A test should destroy the model while an agent run is still emitting events and check that no apply or setBusy runs afterwards. It should also check that a finished turn still clears busy only when it is the last turn.